The styling and painting code reports its warnings and errors through the global, uncategorized qWarning and qCritical. This means applications cannot filter or silence these messages on their own. These messages should go to a dedicated style logging category so users can enable, disable or filter them with Qt's logging rules.

In drawRoundedRect, a non-MiterJoin pen triggers a plain qWarning about preferring Qt::MiterJoin. The same uncategorized pattern runs through the icon provider, KelPaintContext, KelIcon, KelStyle, the frame painter and the visibility animator. Because they all use the default category, an app that calls drawRoundedRect with a round-join pen every frame can only hide the message with logging rules by muting every warning in the default category. I am switching each call to qCWarning or qCCritical with the lcKelStyle category, which the logging header is expected to declare. I keep the severity of each message (warning stays warning, critical stays critical) and the message text unchanged.

Each affected source needs the logging include. That header probably needs to declare and define lcKelStyle with a sensible category name, and that still needs checking. Routing one local call through a custom handler is awkward, so a test could set a rule such as disabling that category and confirm the drawRoundedRect warning is suppressed while drawing still happens.